When the fixed layout is switched on, the character palette window ignores it. It stays wherever it was and can be dragged anywhere. It should instead sit at the left of the main window, next to the screen or OBJ editor, and stay there. When the layout is switched off it should return to where it was. A palette opened while the layout is already on should join the layout as well.

The app's SetFixedLayout records the on/off state in its tools and lays out the other fixed windows, but nothing reaches the palette. CChrPaletteDoc only sees its ChrPaletteSources (find, paths, grid) and has no way to learn of the switch. I want the document to be the fan-out point. The app calls a FixedLayoutChanged(on) on the palette document, and the document walks its Views() and tells each parent CChrPaletteFrm to SetFixedLayout. The frame owns the geometry. The document doesn't need to know rectangles, and the app doesn't need to know the palette's frames. If views ever sit in other frame types, the dynamic_cast just skips them.

There's a second case. A palette opened while the layout is on never receives the switch, so the sources also need a fixedLayoutOn query. The view's OnInitialUpdate asks that query, scrolls to the origin and puts its frame into the layout. Tests should pin down several things: that the window goes to the left 30% rect, that it snaps back there after a manual move, and that switching off restores the earlier rect with the window shown and makes moves stick again. They should also cover a palette opened during the layout joining it.